A sweep with `--bias` whose range goes past the connected meter's bias source (for example 45 V on a KT-44) should be refused with exit 2 and a plain-English message naming the model and its limits. Nothing beyond the identity query should reach the meter, and nothing should go to stdout.

The test file already checks bias runs, such as the order of bias values sent. What it does not pin down is what happens when a requested bias is outside what the found model can source. The CLI can only know the limits after the identity query, because they depend on which model answers. That query is the one thing that may be sent. After it, a bad range has to be turned down before any bias or measurement request goes out. Otherwise the part might be charged and then left that way. Checking the range at parse time would not work, since the model is not known yet.

The test starts a `ScriptedMeter` behind a `PtyHost` and runs `sweep --bias 0:45:3`. It expects exit code 2, an empty stdout, and stderr containing the text giving the 0 to 40 V range and the 0.01 V step. It also expects `TakeRequests` to return only `Request(0x40)`. The help text for level runs is changing too, but this test covers only the bias refusal.